When a query double-quotes a column name that does not exist, SQLite quietly treats it as a text string instead of failing. This makes typos look like data. Our dialect follows SQL Server, where double quotes always mean an identifier. A misspelt quoted name should raise an error on every connection.

OpenConnection opens the database and creates the Connection. It turns on extended result codes and sets the busy timeout from settings. It never touches SQLite's double-quoted-string fallback. So if a DML statement, or a schema statement such as a CHECK or index expression, names a quoted column that cannot be resolved, SQLite quietly takes it as a string literal. The result is wrong values, not an error. The fix belongs right after extended result codes are turned on, before any statement runs on the handle. I turn off both SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML, which makes the behaviour per-connection and independent of compile flags. I don't rely on the build default, because that is set at compile time and differs between builds.

Some edge cases need a look. Existing schemas or stored SQL that use double quotes for string literals will now fail to prepare, and the same goes for any query text built in code. I probably need to search for those and switch them to single quotes. A test should show that selecting a misspelt double-quoted column raises an error, and that a correctly spelt quoted column still resolves.